The soft-clip mixer (`MixSoftClip`) builds one vector body for every CPU target and truncates toward zero through generic lane macros. These macros use a rounding trick in one place and a divide-with-tolerance helper in another. On the base target this forces a truncation path that does not suit it, and the division by 100 depends on tolerance constants that are hard to reason about. I want each target to truncate in the way that fits it. Output must stay bit-identical to the scalar path on every target, and the public signature and argument clamping must not change.

Today `MixSoftClip` carries `VK_LANES_CLONES`, so one body gets compiled for several targets. Inside the eight-sample loop it truncates the scaled sine value in a roundabout way. It builds a half with the sign of `scaled` by bit-masking, subtracts it, and then applies `VK_LANES_ROUND`. That gives truncation only away from whole numbers. Near them, rounding half to even can land one low, so the code has a `near` mask that sends the whole round of two groups to the scalar `one(i)`. The final mix divides by 100 through `VK_LANES_TRUNC_DIV(mixed, 0.01, 0.495)`, whose constants I would rather not depend on. The real problem is that a single cloned body cannot pick a different instruction strategy per target. The base target probably has no cheap round instruction, yet it still goes through the same macro.

Marking the body `always_inline` and making it a template on `kRound` lets each target instantiate its own copy. V4 and V3 use `true` and the base target uses `false`, exposed as three overloads of an internal `SoftClipLanes` under `VK_LANES_FOR_V4`, `VK_LANES_FOR_V3` and `VK_LANES_FOR_BASE`. The V3 and V4 overloads sit behind `VK_LANES_MULTI`. Both truncation sites become a call to `lanes::Truncate<kRound>` on the value in place. I chose this over adding another branch inside the macros because the target choice stays visible where the function is declared, and the shared body stays a single source of truth.

For the division I multiply by `by100 = lanes::QuotientUp(1, 100)`, computed once before the loop, and then truncate. Presumably `QuotientUp` gives 1/100 rounded upward. That way an exact multiple of 100, positive or negative, does not truncate one unit toward zero from a product that falls just short. This is the case the old 0.495 tolerance appears to guard, and it needs careful checking against the helper's actual definition. The clamp to [-32768, 32767] after truncation stays as it is.

The early return for null pointers or `n <= 0`, and the clamping of `r` to 0..100 and `gain_db` to -60..0, move into a plain non-cloned `MixSoftClip` that calls `SoftClipLanes` with the clamped values. The clamping has to happen before the body runs, because `ClipDecibels()[-gain_db]` indexes a table with the clamped value. Everything else stays private in an anonymous namespace. The `near` detection and the scalar tail loop over the remaining `2 * n` samples stay unchanged. I keep `near` even where `Truncate` might be exact, because it also covers accuracy of the sine itself near whole values.

Other files have to supply `lanes::Truncate`, `lanes::QuotientUp`, `VK_LANES_MULTI` and the three `VK_LANES_FOR_*` attributes. I still need to check whether `VK_LANES_ROUND` and `VK_LANES_TRUNC_DIV` are used anywhere else before removing them. I also need to check that the header declaring `MixSoftClip` has no clone attribute that would now clash with the plain definition.

A test should run the mixer with each target forced where possible, or at least on the host's dispatch. It should compare every output sample with the scalar `one` result across `r` from 0 to 100 and `gain_db` from -60 to 0. It needs inputs where the mixed value is an exact multiple of 100 of both signs, values at the saturation limits, and lengths whose `2 * n` is not a multiple of eight, so the tail runs. It should also pass out-of-range `r` and `gain_db` to confirm the clamping, and null or empty inputs to confirm `dry` is left untouched.